When the INI file gives the anemometer and the radiation meter two different port names that lead to the same device, for example a symlink and the device it points to, the program treats them as two ports. It opens the device twice, so the two readers split its lines between them, or the second opening finds the port held. Two names for one device should count as one shared port. The anemometer's port is then read once for both instruments, both readings show up, and the radiation meter's status shows its own port name.

Right now `Instrumente_oeffnen` opens the anemometer first. It treats the port as shared only when `MGCOM_Index == MUCOM_Index` and that index is between 1 and 4. In that case the GM33 reads the anemometer's lines and is not opened a second time. When the indices differ, the GM33 gets its own opening. If both indices resolve to the same tty, one through a link, that second opening splits the line stream or finds the device held. So the question should be whether both names lead to one device, not whether the numbers match. I'll keep the fast index equality check. I'll add `serial::SameDevice(Anemometer_.geraet, serial::DevicePath(MGCOM_Index))`, and require both indices to be valid before calling it. That way an out-of-range MGCOM index never gets turned into a path. The tests expect `SameDevice` to be false for two missing paths, so two absent devices don't look shared. A small lambda for the 1..4 range keeps the condition readable.

The reset of an instrument's per-cycle state appears twice, in `Instrument_oeffnen` and in the shared-port branch. I'll move it into a `Beginn()` member of `Instrument` so the two places can't drift apart. The shared branch still calls `Anschluss_anzeigen` with `MGCOM_Index`, so the GM33 label shows its own name, the link, rather than the anemometer's. It then shows "warte" or the open failure based on the anemometer's port, as before.

A test should create a symlink to the simulated anemometer and point the USB port variable at it. It should run a full measurement with both kinds of lines and check the sample count, both readings in their labels, and the GM33 status caption naming the link. A unit test for `SameDevice` should cover the same path, a link, two different devices, and two missing files.